This file and the ones around it no longer follow one formatting style. Many lines run past 100 columns, some long enough to wrap in a split editor or a side-by-side review. A few one-line function bodies sit next to multi-line ones for no reason. I want the whole tree, tools and tests alike, brought to one style with a 100-column limit, so that the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change at all: every message, every progress line and every byte written stays the same.

The code here builds an updater package. It reads the old and new folder trees, encodes a diff stream for each changed file, records digests, and writes the stub image followed by the package body. It works. The problem is layout. Lines such as the block-size `SettingsError`, the loop over the two candidate `kzpupdater.exe` paths in `DefaultStubPath`, the `tell` lambda, and the two `DateSizeDigest` calls run well beyond 100 columns. Tiny helpers like `Md5Of` also sit on a single line. The neighbouring files show the same pattern: the inspector's `Utf8` helper, `CheckSize`, `HeaderText`, the package reader's magic and list-count checks, and the decoder tests' `Text`.

The cause is that the code was written to a wider limit, or to none, and was never put through one consistent set of formatter rules. So I am fixing the style and running it over everything, not trimming a few lines by hand. Hand-wrapping one file would leave the next run of the formatter free to undo it. A single pass keeps every file in agreement with the rules.

The rules I am settling on are a 100-column limit and no function bodies on one line, which is why `Md5Of` and `Utf8` are broken open. Short `if` statements that fit stay on one line, as `if (l.fontHeight) block.fontHeight = *l.fontHeight;` does. Short lambdas that fit stay too, such as `auto text = ...` in `HeaderText`. Where an `if` with a `throw` no longer fits, the body drops to its own indented line without braces. I am not adding braces there, because that would go beyond formatting and is a separate decision.

The edge cases are string literals and the order of evaluation. Error and progress text is built by `+` concatenation across `std::to_string` pieces. The formatter must break only between operands, never inside a literal, so "the block size must be from 1 to ... bytes" and the "update  name  a -> b bytes, stream ..." progress line read exactly as before. The long `DateSizeDigest(FileTimeValue::FromTicks(LastWriteTicks(...)), static_cast<uint32_t>(...))` calls only move their arguments, and the two `out.write` calls keep their order and casts. In the reader, the list-count condition gets a line break before `in.Remaining()`, but the expression itself is unchanged.

Other files have to change with this one, or the tree stays mixed. That covers the inspector's text and JSON output, the package reader, and the decoder tests, plus probably the rest of the sources and headers, which still need a look. The settings that drive the formatter must be kept with the code so everyone gets the same result. Any build or CI step that checks formatting should point at them.

For testing, the existing unit and round-trip tests must pass without any edits, since nothing they observe should move. A package built from the same folders and settings should come out byte for byte the same before and after. On top of that, running the formatter in check mode over the tree should report no differences, so any drift back past the limit shows up at once.